When an aircraft gives up its stand, for example by starting a landing or by taxiing past the stand it was heading for, and another aircraft later parks there, removing the first aircraft wrongly marks the stand as free. Only the aircraft that actually took a stand should ever free it.

Right now lf_beginLanding drops the stand by zeroing standLat, standLon, standHeading, standId and cargoStand in place. Nothing records whether this aircraft ever set the stand's occupied flag. So some later path can end up clearing occupied on a stand that another aircraft has since parked on. That path is probably removal, or something keyed on a stale stand reference, and I still need to check it. The new standHeld field on StaticAc gives that ownership a place. Rather than have each call site zero fields and touch the flag, I'm adding gf_giveUpStand, and a matching gf_occupyStand, in neighbour_services, and I'm routing lf_beginLanding through it. That keeps the clearing logic in one place.

Other call sites need the same treatment. The ToStand-to-Taxi transition in the stream update and gf_removeAc should only clear occupied when standHeld is set. The test should cover an aircraft heading for a stand that drives on past it. It should drop to Taxi with standId zero. Then, with the stand marked occupied by someone else, gf_removeAc should leave it occupied. The existing leave-the-stand test should occupy the stand through gf_occupyStand.